The check that an aircraft removed while its reports go on is created again in time, or that Log.txt says why, accepts any log line that merely names the aircraft. The tool's own "removed" line names it, so a removal ends up excusing itself and real losses go unreported. Only a line saying the aircraft is not shown should count. The tests should pin this down. They should also cover two gaps in related checks: an aircraft created in the air that eases toward its reported speed, and the ground speed limit at 24 kt.

In `gf_checkCreatedAgain` today, a removal counts as told when any log line written between 10 s before the removal and the deadline names the aircraft's registration or callsign. The log also carries the tool's own bookkeeping lines, such as "GATE 6 : KLM20 removed". That line names the aircraft at the very moment it disappears, so every removal that logs itself passes the check. The check is changing to require "not shown" in the line, and also to accept a registration listed under "No match found for:", since a missing livery holds for the whole run. The test for this check, `AnAircraftRemovedWhileItsReportsGoOnIsCreatedAgainWithinTenSecondsOrToldAtThatTime`, has to show that a naming line without that wording tells nothing.

So I add a removal line naming KLM20 to every row's log and mark it as written at tick 3100. The removal is at tick 3000 and the deadline at 4200, so this line sits inside the window for every row. If a line that only names the aircraft still counted, each row that expects a Recreated finding would pass, and the test would fail. The existing rows and their expected findings stay as they are. The rows whose told line says "not shown until it moves" keep passing on that wording.

The marks need rebuilding around the new line. A mark at tick 20 anchors the start of the log, and a mark at 40 follows the unrelated line. The told line keeps its mark at `toldAt`, and the removed line gets its mark at 3100. The old trailing mark at 8000, placed one character past the end of the log, goes away, because the last real line now has its own mark. Marks must stay in tick order, and I should check that every row's `toldAt` falls between 40 and 3100. I update the comment to say that a naming line counts only when it says the aircraft is not shown. The no-match path is not covered here; it probably deserves its own row later.

In the air-creation test, the current faulty case only covers a stop followed by a 225 kt catch-up, which trips both SpeedChange and TravelSpeed. A subtler fault is an aircraft that appears at 180 kt and eases down by 4 kt/s until it reaches 150, after 7.5 s. Each second of that stays within both the change and the travel limits, but the first reading is not the reported speed. So that row expects SpeedChange but not TravelSpeed, and the two expectations can no longer share one flag. The structured binding over pairs becomes a small `Row` with separate `change` and `travel` fields. The row holds a pointer to the `std::function`, so the speed profiles are not copied into each row. The check that more than 40 SpeedChange samples are judged still applies to every row.

For the ground limit of a quarter over the faster speed, the existing rows test 40 kt, 8 kt and 20 kt owns. I add an own speed of 24 kt, whose limit is 30 kt. A burst to 29 kt must pass and a burst to 31 kt must be flagged, which pins the boundary at a speed where the quarter itself decides.

One small tidy-up: in the SpotTurn test, the single-statement `if` with an `EXPECT_GT` gets braces. GoogleTest's macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings.